The product facts (the window caption, application name, maker and title) live in the forms layer. Settings, update-reminder and web code, and their tests, have to include form headers just to read them. These facts should come from the platform layer. The forms headers should be grouped by concern, with a look group and a lifecycle group, so that callers such as the About window depend only on what they use.

The About window includes forms/Application.h only to call forms::windowCaption() for Label2, and it includes forms/Look.h for designFont. The other users are the same. The update reminder, the settings store tests and the nag screen all reach into forms for applicationName, applicationMaker, applicationTitle or windowCaption. None of these are form concerns. So I am moving them to the platform namespace in platform/ProductFacts.h, and the forms headers go into subfolders. Look.h moves into forms/look, and Forms.h and UnloadAllAndEnd.h move into forms/lifecycle. In this file I only update the two includes and the caption call.

Every caller has to switch at the same time, because the forms header disappears rather than forwarding. That covers Forms.cpp's load(), which sets the window title, the nag screen and the tests that build reminderKey or QtSettingsStore. I will grep for any remaining forms::applicationName or forms/Application.h. Existing tests should still pass with only their includes and calls switched. The label text, window titles and settings keys must read exactly as before.